The sources for the customer settlement form and its shared helpers are laid out inconsistently. Some lines run well past a sensible width. Continuation arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Short functions are crammed onto one line, include order is arbitrary, and one file ends with a stray blank line. I want these files brought to one consistent layout with no change in behaviour, so that diffs stay readable and reviews focus on real edits.

In cmdOk_Click, the call to validateSettlement, the audit initializer in the fallback branch when GObjUserAuditing is null, and the ReportError call in the SaveFailure handler each run past the width the rest of the code keeps to, or wrap with deep paren-aligned continuation. The file also ends with an extra blank line after focusAfterRefusal. The sibling files have the same habits: one-line bodies for isNew, isEdit, HourGlass and chosenCustomer, constructor initializers on the signature line, and an unsorted include block. This is purely a formatting inconsistency. Nothing is functionally wrong.

I am applying one rule set everywhere rather than hand-tweaking individual lines. Long calls break after an operator or an argument, with a fixed extra indent rather than alignment to the parenthesis. Function bodies go on their own lines, and constructor initializer lists go on their own line. Includes are sorted, which moves connection.h after calendar.h and settlementlist.h after messagebox.h. Brace-initialized sets get a space before the brace. Doing it uniformly is what keeps future diffs clean. A formatter configuration is the natural way to hold this, though whether one exists already still needs a look.

The edge cases are about not altering meaning. The Yes/No comparison inside the lambda still returns the same bool. The audit aggregate keeps its field order. ReportError still receives number by reference. Reordering includes could matter if a header relied on an earlier include, so the build has to confirm every header is self-contained. No new test logic is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would pin the layout down.